When a photo is renamed in place with F2 in the file list, the file is renamed first, and its catalogue record follows afterwards as a separate step. If the record cannot follow, the file keeps its new name and the catalogue loses track of it. F2 should go the way the batch rename does. The file and its record should change together, and a failure should leave the file with its old name and report the German message.

Today ShellFileModel::renameItem asks m_renameCheck and then renames the file itself through safe_files::RenameNoReplace. On failure it reports the FileErrorText. The catalogue only learns of the rename afterwards, in lvFilesEdited, which moves the record in a command of its own. That order is the cause of the problem: the disk changes before the record, and nothing can undo it. The model has no hook that lets its owner do the rename. So I want the model to accept a callback that gets the path and the new name. It renames in the list's place and returns the whole German message, or an empty text on success. The model then takes the new name into the item as before. I keep it next to ShellRenameCheck, with the same signature, and give it a setter and a member.

Folders have no catalogue records. They should still go through RenameNoReplace, so the handler applies only to files. ShellFileList needs to pass the handler through. The controller installs it and runs RenamePhotoInPlace inside RunCommand with the scan paused. It also needs a default failure message for when a command is already running. lvFilesEdited then no longer moves the record itself. A test should cover three cases: a failing handler leaves the item's name and path unchanged and passes its text through error; a successful handler updates the item; and a folder still bypasses the handler.